The disk image tool's create command reports no progress while it writes, so the archiving engine cannot show the user how far a long image build has got. It should accept an optional progress descriptor, like the zip tool already does, and report the bytes read as it goes.

Right now CommandLine::parse accepts create lines with exactly 8 or 11 arguments, and CreateRequest holds only the folder, volume name, output path and the encrypted flag. So there is no place to carry a descriptor to report to. The zip tool already reports through a ProgressReport class. I plan to move that class into a shared toolsupport location, so the disk image create path can build a ProgressReport and pass it to UdifWriter::write. That means the zip includes change, and UdifWriter's signature probably needs a look too. On CreateRequest I'll add a progressDescriptor field that defaults to -1, meaning no reporting.

For parsing, I'll take "-progressfd N" out only when it stands just before the output path. After that, the existing 8/11 size check and the positional expects keep working unchanged. I'll reject a value that isn't a whole non-negative number, and update the usage text and the class comment. When a descriptor is given, I'll ignore SIGPIPE so that a reader that goes away doesn't kill the build. Tests should pin down parsing with and without the flag, a bad value, and reports that never go down and end at the bytes read, matching the zip tool's test.